Comparing results documents today only shows and exports each test's load above its document's empty test. The benchmark can also save a JSON file beside each document (its --json output). That JSON holds the sound's share of the machine, the mixer core's share, the mixer setting of the run, and a fitted cost per voice for each mode. None of this reaches the comparison, so runs with different mixer settings cannot be compared on what they actually cost. Where such a JSON exists, the comparison and its CSV should carry these figures. A JSON that cannot be read should be reported as a warning, not silently dropped.

Right now ReadComparison loops over the files and calls ReadDocument for each. It appends that document's rows and warnings to the TComparisonTable. ComparisonCsv then writes eleven columns, ending at mean_minus_empty. Nothing looks beside the document, so the sound share, the mixer core share and the cost per voice that the benchmark computes are never used. A reader of the CSV can't tell that two runs used different mixer settings either.

I'll do the merge in a helper inside the anonymous namespace, AddRunJson. ReadComparison calls it right after ReadDocument, while the rows still belong to one document. That matters because the JSON describes exactly one document. Its mixSetting applies to every row of that document, and its per-set figures are matched by mode and buffer count through FindSet. The reading itself goes to the run JSON reader. If no JSON is found, nothing changes. If one is found but fails to parse, I add a warning that names the document, the JSON's path and the reader's error, and I leave the rows alone. A stray or foreign file shouldn't drop the document, so this is a warning and not an exception. I also count documentsWithJson, so the form can probably decide whether to show its cost table at all.

The JSON's values are optional. I copy soundPercent and mixerCorePercent only when they are present. The row fields presumably default to non-finite, since the chart's sound view skips rows with a non-finite soundPercent. A set the JSON doesn't list still gets the setting but keeps its defaults.

Cost per voice belongs to a device, a setting and a mode, not to one row. So I keep it in a separate table.voiceCosts list and don't copy it onto every row. The device comes from the first row, because one document describes one device. If there are no rows, the device is an empty string. Several documents from the same run may each carry the same voice-cost entry. I keep one entry per device, setting and mode. A later entry replaces the stored one if it has more points, or if it is valid where the stored one is not. FindVoiceCost does the lookup for a row. It goes in the public section because the form's cost table and the chart probably need it too.

The CSV gets eight new columns after mean_minus_empty: sound_percent, mixer_core_percent, setting, cost_per_voice_us, cost_per_voice_low_us, cost_per_voice_high_us, voices_per_core and voices_per_core_projected. The cost fields are filled only when a matching entry exists and is valid; otherwise they are empty. The projected flag is written as 1 or 0 only when voicesPerCore is finite, so an infinite or missing capacity doesn't come with a misleading flag. That needs std::isfinite from <cmath>, and std::find_if needs <algorithm>, so I should check both headers are included. Elsewhere, the command line gains --view above-empty|sound and passes it to RunCompare. The chart gains a View parameter and splits lines by setting. The form gains a view box and a cost table.

Tests should cover four things. First, a document with a valid JSON gets its setting and percentages, and the CSV carries the new columns and the cost values. Second, a document without a JSON leaves those fields empty or default and produces no warning. Third, a malformed JSON produces the "left out (not the benchmark's JSON: …)" warning and the document's rows still appear. Fourth, two documents with the same device, setting and mode keep the entry with more points, or the valid one. I'd also check that the projected column stays empty when voicesPerCore is not finite.